The settings file is read into a fixed table of 21 lines. Anything past the 21st line is ignored and then lost at the next save. When those lines are already taken, settings the file lacks can find no room and are quietly dropped. An oversized file is also read whole, whatever its size.

Every line should survive however long the file is. A file far larger than any real settings file should not be read at all. The program should then run on the delivered defaults, leave that file untouched, and tell the user why at start-up.

Today `parseOptions` fills an `std::array` of `optionSlotCount` (21) slots and stops when it is full. `loadOptions` then places each missing setting in an empty slot, starting after the file's last keyed line and wrapping round with a modulo. So a file whose 21 slots all hold lines gives a missing key nowhere to go, and it silently reads as absent. Lines beyond the 21st never enter the table, so `formatOptions` never writes them back. The fixed size is the cause. I am making `OptionTable` a `std::vector`, so every line takes a slot and a missing setting that finds no trailing empty line is simply appended.

With no line cap, something must bound what `loadOptions` reads. I will check `files_.fileSize(path_)` against a limit of 64 KiB before calling `readFile`; a normal file is a few hundred bytes. Only a size strictly greater than the limit is refused. When it is refused, the table starts empty and takes the delivered values. A `refused_` flag records the refusal so the file is never written over, since overwriting would destroy content the user cannot see in the program. `loadOptions` returns false in that case. The shell then shows a message with the path once the main window is open, because a message box needs a window to appear over. I still need to check that `saveOptions` honours `refused_`, and what `fileSize` returns for a missing file, since that path must still load normally.

The placement of missing settings also changes. They go into the empty lines at the end of the file, then after them, instead of wrapping into empty lines earlier in the file. Blank lines the user placed between settings stay where they are.

While I am here, I am fixing the duplication. The key strings live in a `keyOf` switch and the delivered values in a `deliveredValue` switch. `allOptions` lists the settings, and the shell keeps its own `optionChecks` pairing check boxes with options. Adding a setting means editing four places that can drift apart. I am building one table, `optionTable`, that holds the option, key, delivered value and check box. `noCheckBox` marks `cheminremux`, which is a text field. `keyOf` and `deliveredValue` become constexpr lookups into that table. A `static_assert` proves the table is in `Option`'s order, so indexing by enum value is sound. The header now includes `ui/window_desc.h` for the check-box ids. That is a dependency from settings on the UI description, but it beats a second list in the shell. `openOptions` and `storeOptions` iterate the table and skip entries without a check box.

The other callers of `allOptions` need updating: the fuzz harness and the ownership test that checks every key is saved. I am also adding `deliveredOptionsText()`, so a test can compare it with the shipped `resources/options.txt`. That keeps the delivered file and the table from disagreeing.

The tests should pin down several things. A file of more than 21 lines, with comment lines among them, must come back whole after a save. A missing key must be added even when no empty line is free. Trailing empty lines should be reused before anything is appended. A file over the limit must yield the delivered values, a false return, the start-up message, and unchanged bytes on disk after a save attempt. A file exactly at the limit must still be read.